Capture threads currently wake on a fixed poll interval just to check whether their session is still running. The result is needless wakeups and a stream that stays open up to a poll interval after stop. A thread should sleep until its session ends and react at once when it does.

Today SessionActivity holds a shared atomic bool. end() only stores false into it. capture_source loops on activity.active() and sleeps for poll_interval between checks. So a capture thread wakes periodically for the whole session, and after a stop the stream lives on for up to one poll interval. The stream-error comment even has to explain that window.

C++20 atomics already offer wait and notify_all. I'll make end() store false and then notify_all. I'll add a blocking wait_until_ended() that calls wait(true) on the same atomic. It returns immediately if the flag is already false, so a session that ended before the stream came up still tears down at once. This is simpler than adding a condition variable and mutex. wait may wake spuriously, but it rechecks the value itself.

capture_source, CaptureThread and its callers then lose their poll_interval parameter. The thread include and the affected comments need updating too. A test should pin down that wait_until_ended returns after end() is called from another thread, and that it returns at once on an already-ended session.